If the owner of a TCP server socket is woken for an accepted connection and then releases the server before its event handler runs, the release does not fully tear things down. The accepted connection was never taken, so it stays alive as a child of the listener. A listener with children refuses to close. The listener's slot, the child's slot and the listening port all stay occupied. The peer is never disconnected, and a new server cannot listen on that port. Releasing a server should always free every slot it holds, close the pending peer and let the port be reused.

Today `VComTcpServerSocket::closeAndClear` releases the children it has already adopted and then falls through to the base class close. An accept that has completed but not yet been handled by handleEvents sits only in `m_events`, as the `EVENT_ACCEPTED` bit plus `acceptHandle`. The slot layer treats that handle as a child of the listener, so `vsockClose(m_handle)` returns `VSOCK_E_OBJ` and nothing is freed.

My plan is to drain the pending accept before the base close runs. Under `socketLock()` I take `acceptHandle` and clear the bit, close that handle, then try to close the listener, and I repeat this in a bounded loop. While the server is still registered, another accept may complete between my check and the listener close. That is why I don't simply close the untaken child once. Since only one accept is armed at a time, a second round should be enough. I cap it at 4 rounds so it can never spin forever. Any result from `vsockClose(m_handle)` other than `VSOCK_E_OBJ` means the listener is closed or already gone, so I set `m_handle` to -1. The base class then has nothing left to close. I could instead teach the slot layer to close children along with the listener, but that changes semantics other callers probably rely on. This fix keeps the change inside the server.

The test needs an accept that is recorded but not handled. The server listens on an ephemeral port and a raw peer connects. The test waits until the owner's wakeup count rises and then releases the server. It checks that the listener handle reports `VSOCK_E_CLOSED` and that the peer sees the connection close. To prove no slot leaked, it opens UDP slots until opening fails and expects exactly `VSOCK_SLOT_COUNT`. Finally a fresh server must be able to listen on the same port again. Holding the server in a `unique_ptr` lets the test replace it, which needs `<memory>`.